When a database job (a restore, for instance) needs a database to itself, it only keeps out other instances of our own tool. Any other program can still have the file open: the engine's own utilities, or a database engine running under another configuration. The job then goes ahead anyway. A restore can rename the new file into place while such a program still holds the old one and keeps writing into it. The job should refuse instead, with the usual "in use by … try again when it is closed there" message. That message should name the programs holding the file, as the operating system reports them.

Today `TakeAlone` returns as soon as `d3::TDatabaseAlone(db)` can be built. Only when that throws `EDatabaseInUse` does it look at `d3::HoldersOf` and then throw the "is in use by" exception. So the only holders it can ever report are other processes of the installation. Nothing asks the kernel who has the file open. A foreign engine or tool slips through, and `RestoreUnder` stops the server and renames over a file someone else still writes to.

My plan is to keep the `TDatabaseAlone` and, once I have it, ask `d3::FileHoldersOf(db)` for the real holders. I drop the pids that `StoppedByTheJobs` reports, because the job stops those servers itself before changing anything. If nothing is left, I return. If every remaining holder is a named pid running this same program, it is probably another instance that only looks at the file and is being refused meanwhile. That case gets a short retry: sleep `kLookAgainMs`, counted against `kUnnamedTries` through the existing `unnamed` counter. Anything else fails at once, including any unnamed holder. I move the refusal message into a `RefuseDatabaseInUse` helper so both paths throw identical text. That helper throws `u3::Exception`, not `EDatabaseInUse`, so the loop's catch will not swallow it. Because it is defined after the anonymous namespace but called inside it, it needs a declaration ahead of `TakeAlone`, probably in the header.

Checking once at the start leaves a gap before the rename. So I add `TDBJobScope::CheckNoProgramOpens`, which restore calls right after `StopDatabaseServer`. It takes a `d3::TEngineExclusion` on the file. If the exclusion is not held, some engine has the file open, possibly this process's own, so I refuse only when `FileHoldersOf` names other holders. The exclusion is kept in a new `FExclusions` member so no engine can open the file until the job ends. `End` must clear it first, before `FAlone`. The header needs the new member and method. Separately, backup error handling should map an engine "locked" error to the same message.

Tests should pin down these cases:
- A foreign holder is refused, and the message names it.
- A holder that is a server the job stops does not block the job.
- A holder running this same program is retried and then refused once the tries run out.
- An unnamed holder is refused without any retry.
- A program that opens the file between the server stop and the rename fails the restore and leaves the old database whole.